The fade kernels take a blend weight from 0 to 256, but the only weights ever used are whole fade steps times eight. Every caller does that multiplication itself: the transition's fade step works it out from a per-step constant, and the SSE2 benchmark writes its own `8 *`. The kernel should take the fade step directly and apply the scale itself. That way the step-to-weight rule lives in one place and callers cannot pass a weight between steps. Steps past the last should still show the target, and the tests should cover exactly the steps that can occur.

Today each fade path takes `from`, `target` and a count, plus a `weight`, and writes `(from * (256 - weight) + target * weight) >> 8` into `front`. The transition's `FadeStep` clamps its step to 0..`LastEffectStep`. It then multiplies by `FadeWeightPerStep`, which is `FullFadeWeight / LastEffectStep`, before calling `FadeBytes`. The SSE2 benchmark skips that constant and passes `8 * (s + 1)`. So the weight-per-step rule is written down twice in two different ways. The kernel's interface also allows values that no real caller produces.

I want the last argument of the kernel to be the step. The kernel then scales it by eight internally, so the blend factor becomes `8 * step`. The alternative is to keep the weight and just share one helper for the multiplication. That leaves every caller converting, and leaves the tests sweeping weights that can never happen. Moving the scale into the kernel removes `FadeWeightPerStep` from the transition file. `FadeStep` can then pass the clamped step straight through. The benchmark drops its `8 *`.

In the kernel test, the reference `Expected` takes a step and computes `f = 8 * step` before applying the same formula. The exhaustive test keeps all 65536 byte pairs, but now loops step from 0 to the step count (presumably 32) rather than 0 to `FullFadeWeight`. That cuts the sweep from 257 weights to the 33 reachable steps while still proving the vector arithmetic matches the formula over the real domain. The bounds test's sample weights 0, 8, 96, 248 and 256 become steps 0, 1, 12, 31 and 32, which are the same blend factors. The test named for weights above full is renamed to talk about steps past the last. It should still assert that such steps produce the target.

There are a few edge cases to keep in mind. Step 0 must return `from` exactly, and the final step must return `target` exactly. Both still follow from the formula once `f` is 0 or 256. A step above the last would make `256 - f` wrap in unsigned arithmetic, so the kernel must keep treating it as full. The past-the-last test has to pin that down for every path, including the SIMD ones. The bounds test must keep checking odd lengths, unaligned offsets and untouched guard bytes, because scaling inside the vector code must not change the tail handling. I also need to check the benchmark's `s + 1`: it probably reaches the final step, and it may run one past it, which the kernel has to tolerate.

Other callers of `FadeBytes`, `FadeBytesSse2` or the path table still need a look. Any of them still passing a weight would now blend far too strongly, so I'll search the project for them. The header comments describing the argument also need to say "step" instead of "weight".